When a sample falls exactly on the edge between two texels, as when a picture is drawn 1.5 times its size, which texel it takes depends on float rounding. So images packed into shared textures can draw differently from images with textures of their own. Both should take the same texel, as exact arithmetic would.

Today frameInTexture maps the frame's fractions straight into the texture area. A sample on an inner texel edge is then decided by GL's single-precision rounding, and the same coordinate at another magnitude (packed against own texture) can round the other way. The map raster test admits this: "one coordinate on an inner edge" is left to GL (false). The folder test only checks that differing pixels lie on edges. I'll move every sample up and right by a small fraction of a texel. It is far larger than that rounding and far smaller than a drawn pixel, so edge samples always take the texel above or right, and samples clear of the edges keep their texel. Tolerating edge differences in tests, the approach they suggest, would just accept the inconsistency.

The CPU reduction in reduceFrame has to apply the same shift, or it will disagree with GL. In sampleLine, a constant coordinate that is not whole but is clear of an edge by more than the float error can now be decided on the CPU. The on-edge case in the map raster test becomes decided and takes texel 1. A new case a shift below the edge lands exactly on it and stays undecided. The folder test should demand zero differing pixels. It should also give back the page's texture properly when it re-uploads images to textures of their own.